This source file is supposed to hold only the message-box texts for each outcome type. It also translates raw result codes into outcome types, mixing two concerns. I want it reduced to the message texts, with a short header comment saying so.

Today the file keeps a seven-row `code_types` table and a linear `outcome_for_code` lookup. Code 0 maps to `OUTCOME_OK`, and codes 2 through 7 map to the port, rate, phone, ID, hardware and permission outcomes. Codes 1 (busy), 8 (no image) and anything unknown fall through to `OUTCOME_FAILED`. Next to `outcome_message` and `device_type_name`, that lookup is the only thing here that is not message text, and it is why `<array>` is included. I could simply annotate the table and leave it, but the file would still have two jobs.

So I am deleting the struct, the table, the function and the `<array>` include, and adding a one-line comment describing the file. Before doing that I still need to find every caller of `outcome_for_code` and check the declaration in `Outcome.h`. Whatever translation the callers need must live somewhere, with the same fall-through to `OUTCOME_FAILED` for 1, 8 and unknown codes. A test should pin that mapping wherever it ends up, and confirm that `outcome_message` returns the same text for every type as before.